The code mixes naming styles. Constants like ChildWindowCount and DegreeSign and free functions like ResetMachineDataGlobals and DefaultChildFactories don't follow the k-prefix and lower-camel convention used elsewhere, such as kPrintTime and kDefaultReport. Bring names in line so the codebase reads consistently, and keep the tests building.

This test helper builds a ChildLog with std::array members sized by ChildWindowCount. Its countingChildren function returns an array of ChildFactory of that size, looping i up to that count. The Rig constructor calls ResetMachineDataGlobals before creating frmMDIMain. The names come from elsewhere. The constant is becoming kChildWindowCount, and the reset function is becoming resetMachineDataGlobals. Without following those renames the helper stops compiling. Nothing here changes behaviour: the array sizes, the loop bound and the factories' object names stay as they are.

The renames reach well beyond this file. defaultChildFactories is the default argument in frmMDIMain's constructor, and m_MSComm1 becomes m_msComm1. Every rig calls resetMachineDataGlobals: the setup, DF1, PLS, print and fresh-machine-data rigs. Renamed calls include fitToScreen, printReport, generalDateText, reportStyleFont, applyPrinterSettings, printerSettingsOf, loadFileData and increment, plus kDegreeSign. InitMachineData keeps its capital, so I leave it alone. No new test is needed. The existing suites should build and pass unchanged, and that checks the rename is complete.